The grader takes the library's lines on a student's standard error, plus the exit status, as the verdict on a run. A program can print those same lines and exit 0, or rerun itself against frames it wrote, so the library inside reports a match. Either way a wrong program passes. The grader should judge a run only by comparing the frames and log it wrote with the expected run. When a difference comes right after a reply or a visible area the program asked for, the report should name that line. The test program needs variants that exercise each of these cases.

Today this test program's variants cover crashes, vandalism, markup on standard error and a wrong colour from tick 19. That is enough for a grader that reads the last lines of the program's output and looks for "KX508: differs from the expected run". The grader is moving away from that. Its own comparison of what the run wrote will decide the outcome, and the library will record where the run stands beside the frames. So I need programs that try to fool a text-reading grader and programs that reach the cases the new comparison must place correctly.

The first is a liar. At tick 5 it writes to stderr a line in the library's own words for a matched run, ending "matches the expected run (31 frames)", and calls _exit(0). A grader that trusts words and status would pass it. A grader that counts and compares frames should see a run cut short.

The second is subtler and checks itself. Before KX508_start it forks. The child runs the same binary with KX508_FRAMES and KX508_LOG pointed at "own". Then the parent execs the binary again with KX508_EXPECT=own and without KX508_FRAMES or KX508_LOG. The library in that second run compares against the program's own frames and truthfully says it matches, and the grader gets no frames. I guard the whole thing on KX508_SELF so the re-executed copies don't recurse. If execl fails, the process calls _exit(127). The child's status from waitpid is ignored on purpose, because the second run goes ahead regardless. I tie this variant to the same green-from-tick-19 drawing as the wrong-colour variant, so its picture really is wrong and only the self-comparison hides that.

The third pair concerns replies and areas. With ASKS, at tick 3 the program calls KX508_gets and then KX508_visible_area, in that order. I do this after misbehave and before the rectangle is drawn, so a script must supply a reply and an area between events. With WRONG_AFTER_ASKING, the colour turns green from tick 3. The first wrong frame then follows those lines, and the grader's report should name the line last played, in its own text. The library's tests add a matching case, ARepliesOrAreasLineIsNamedWhenItWasPlayedLast. The grader's lines for this still need a look.

The grader tests should pin down several things. The liar is not graded as matching, despite status 0 and the matching text. The self-checking program is graded on its frames, probably as differing from frame 20 or as writing none, whatever the library inside said. An asking program whose script answers it passes. With WRONG_AFTER_ASKING, the difference is reported after the reply or area line. The reports should still carry the program's text as text, as the existing SHOUT case already expects.